Report items only support left and right inner margins. A box's text can sit directly against its top or bottom rule, and every frame has square corners. On the receipt stamp box and the double-ruled amount-claimed row, captions crowd or touch the rules. The stamp box should also look like a stamp with rounded corners. Items need clearance above and below their text, and a frame should be able to have rounded corners.

Right now ReportItem keeps only m_marginLeft and m_marginRight. In render, vertical placement uses the full rect r for the top, centre and bottom alignment, for the gap between vertically spread characters, and for the height given to useFittedFont. Any top or bottom clearance would have to come from shrinking the box. I can't do that, because the rules are drawn on the box itself. So I'll add top and bottom margins stored beside the horizontal ones. In render I'll derive a "room" rect that is r shrunk by those margins, and use it only for the text. The rules stay on r. Horizontal margins are already handled separately, so they stay as they are.

For corners I'll store a radius. When it is positive and all four sides carry the same style, and that style isn't Double, I'll hand the frame to page.addRoundedFrame. Double rules and mixed sides keep the per-side rule drawing, since rounding those isn't well defined. addRoundedFrame on the page probably still has to be written. Tests should check that text placement and fitted font size respect the vertical margins. They should also check that rounding applies only to a uniform, non-double frame.